The comments above the UI tests have grown long. Several run two lines, and many restate what the test name already says or narrate how the test works step by step. The other test files in the project are being tightened the same way. Each comment in this file should fit on one line. It should keep only what the test name does not already tell a reader, so the suite reads quickly and stays consistent. No test behaviour, name or assertion should change.

In this UI test file, three tests and one block inside a test open with two-line comments. TextsFitTheirControlsInDesktopFonts spends a line on twips and on each text showing whole in its control's font. InputQueuedDuringACommandIsDroppedAndAFailureEndsTheEventLoop opens by saying that queued input is dropped, which its name already says. The queued-events block names the "KRS  Flight Models" click and when the install starts. HelpWindowHidesOnOkAndUnloadsOnClose repeats that OK hides and a close unloads, which its name also says.

My approach is to keep what a name cannot carry and drop what it already states. For the fonts test, that leaves the list of texts checked and the installed desktop fonts. For the failure test, it leaves "as the player meets it in Qt" and that the box shows before the event loop ends. I drop "with the status" for one-line length, since the assertions still check the status. For the queued events, I keep the three kinds of input and the comparison to copying a large set. For the help window, I keep the Qt look, the text, and the main window taking no input.

I could delete these comments outright, as one comment elsewhere goes entirely. But these ones still explain the setting and the player's viewpoint, so I trim them rather than remove them. Only comments change, so no test code needs touching. Building and running the suite should give the same results as before, with all tests passing unchanged.